The PM converter header keeps its own hand-written list of short names for the shared convert helpers, and every other converter header keeps a slightly different one. PM code should see all shared field, message and look-up helpers, including the look-ups now gathered for every converter, without that list having to grow each time.

Today the PM header pulls about twenty names out of convert one by one: Amount, GetText, PutNumber, Msg, ModeWord, ReadByKey, RecordIdMap and the rest. The GL and JC headers carry similar but different lists, and look-up helpers such as ReadByKeys, KeyValue, FindStatus, ValidAccount and FormatAccount are being pulled out of those converters into convert/lookups.h. The AR converter, which borrowed gl:: names, is being moved onto convert as well. Another per-name list in PM would just drift again. So I include convert/lookups.h and replace the list with one using-directive for convert, the same form GL and JC now use.

The risk is name clashes. A function declared in dz::pm with the same name as a convert helper hides it under unqualified lookup instead of overloading with it. I still need to check PM's own helpers for names that now exist in convert, and make sure no convert type collides with a PM type. The main check is that the PM converter builds and its converted records and message texts do not change.